Fetching a web page does not reliably catch redirects it should not take. Only five particular 3xx statuses are looked at, and the status is read from the raw status line, so an unusual code such as 300 or 399, or an oddly spaced line, slips past. Such a redirect can move an https page to a plain http address, and a refused redirect to file: or ftp: gets a generic error instead of naming the target. A server that sends header lines or interim answers without end also gets no clear text. Page fetches should honour the test-set trusted certificates too, so this can be tested over https.

Today the header callback in `Kopfzeile` keeps the last line that starts with "HTTP/" and splits it on spaces to get the status. It acts on a Location line only for 301, 302, 303, 307 and 308. When the target is not a web address, or is a step down from https, it stores the target in `weiterleitung` and returns 0 to end the transfer. On the handle, `CURLOPT_REDIR_PROTOCOLS_STR` allows "http,https" for every fetch. libcurl, though, follows any 3xx answer that has a Location. A 300 or 399 answer gets past the callback, and so does a status line with two spaces, where the split gives an empty field and the status reads as 0. For an https address libcurl would then follow the redirect to plain http. For file: or ftp: it refuses on its own, but `weiterleitung` stays empty and the user gets curl's bare error.

I want libcurl to enforce the rule itself rather than have the callback second-guess it. For an https address I set the redirect protocols to "https" only, and otherwise to "http,https". That holds however the status is spelt. The callback then only records where the last answer points. It takes the status from `CURLINFO_RESPONSE_CODE`, which is curl's own parse, treats all of 300 to 399 as redirects, keeps only the first Location (curl follows the first one), and resolves it against the effective URL. I rename the field to `ziel` and clear it on each new status line, so a Location from an earlier answer cannot stick to a later one.

After the transfer I report a refused redirect only when `ziel` is set and curl failed because of it. That means `CURLE_URL_MALFORMAT`, or `CURLE_UNSUPPORTED_PROTOCOL` where the target fails the rule, which I put in a small `Erlaubt(vonHttps, nach)` check. The second condition matters because `CURLE_UNSUPPORTED_PROTOCOL` also turns up for other reasons, for example the existing case of an interim answer with no final one. A target that is allowed must not be blamed.

Endless headers are a separate case. curl takes at most 300 KB of header from one answer and then fails with `CURLE_RECV_ERROR`. I read `CURLINFO_HEADER_SIZE` into a new `kopfbytes` field of `Seitenergebnis`, and `SeitenFehlerText` reports headers without end when it is at least 256 KB and the code is a receive error. If the status is 1xx, the text instead says the server sends interim answers without end and gives the status. This check goes before the existing interim-answer check.

To test the https case, page fetches have to trust the certificate file that tests set, as FTP and mail already do. Each of those keeps its own copy of the store and setter, so I move one `ZertifikateSetzen`/`Zertifikate` pair into the certificate module and have `Netzmodul::setZertifikate` call it. FTP's old setter took a QByteArray and the new one takes a QString, so its callers still need a look. The page fetch then sets `CURLOPT_CAINFO` when the stored file name is non-empty.

The tests should cover a 300 with a doubled space redirecting to file: and a 399 redirecting to ftp:, both naming the target. They should check 40000 header lines and 20000 "100 Continue" answers against the two new texts. They should also run an https test server that redirects with various statuses to a plain http server and expect the text about the unencrypted address. A connection counter on the plain server should prove it was never reached.